The image-map commands in the HTML menu do nothing today. "Vytvořit Image Mapu" is disabled from the start, and "Editovat Image Mapu" is disabled and not wired to anything. Creating a map should be available at any time. Editing a map should be allowed only while the caret sits on a MAP tag, and should start disabled. The menu-state test needs to match.

Right now BuildMenus creates VytvoitImageMapu1 and EditovatImageMapu1 with the disabled flag and connects no handlers to them. The menu test puts both of them in the "waiting for their features" group, expected disabled, together with SpeedButton2 and SpeedButton3. Those two buttons are probably the toolbar twins of the two commands. I am connecting the create action to VytvoitImageMapu1Click and leaving it enabled. I am connecting the edit action to EditovatImageMapu1Click but keeping it disabled at build time, because the caret only starts out on a MAP tag after some document has been parsed. An image-map installer runs during window creation. Every place the shown document changes calls a disable of the edit command: opening, selecting, closing, and resetting to inactive. Otherwise a stale enabled state would carry over from the previous document.

The test needs the create pair, VytvoitImageMapu1 and SpeedButton2, in the "working now" group, expected enabled. It needs EditovatImageMapu1 and SpeedButton3 in their own group, expected disabled at start, with a comment explaining why. I am keeping that group separate from the unfinished-feature group so the reason for the expectation stays clear. A later test could check that the edit command turns on when the caret is on a MAP tag.